Orvane sometimes needs to run an outside tool whose output is meant for the person running it. Orvane's own standard output carries answers, so the tool must not write there. Today there is no way to start such a tool with its output sent to our standard error and its input closed. It also must not inherit our other descriptors or our blocked or ignored signals. We need a way to start one the way run_process finds programs, without waiting for it to end.

Today SpawnSetup has two kinds of setup. One prepares the channel that start_with_channel hands a child on a fixed descriptor. The other, reset_signals, gives the child an empty signal mask and every signal at its default action. start_with_channel uses the path it is given as is. It does not resolve a program name, so it does not get the open-file-limit handling that run_process applies through find_program and launch_for. That limit matters here because we raise our own soft limit, and a tool may rely on the one we started with. I will add a third file-action setup. Standard input opens /dev/null read-only. Standard output is dup2'd onto standard error. platform::add_close_other_descriptors closes everything else. Each step is skipped once an earlier one has failed, like the existing methods.

The new entry point follows run_process for lookup. It calls find_program, then builds argv from launch_for, so the child runs through the same launch path with the original limit restored. It returns the pid without waiting, and the caller reaps the child. A missing program reports the lookup error, and a setup failure reports errno_sentence of the stored error. I also need to declare it in the header with this contract. A test should check three things. First, the child's stdout text reaches our stderr and not our stdout. Second, stdin reads empty. Third, a descriptor we opened, for example one above 3, is closed in the child, and a blocked signal in the parent is unblocked in the child.